Building a "?,?,?" list for IN clauses and VALUES rows is done over and over. Some files keep their own private helper for it, and others build a list of "?" and join it. The copies differ in small ways: one takes an int, another a qsizetype. Each caller has to get the count and the commas right on its own. There should be one shared way, owned by the database layer, for every caller to get n placeholders.

In this file an anonymous-namespace `placeholders(qsizetype n)` reserves n*2 characters and appends "?" or ",?" n times. `removeAll` uses it twice: once for the SELECT of the old Balance rows by BalanceID in slices, and once for the DELETE. The customer store has a near-identical copy that takes an int, so its callers must cast `slice.size()`. The category condition, the statistics counter, the ref-list and user inserts, and the journal page fetch each build a QStringList of "?" and join it with commas. None of this is wrong, but it is repeated, and it belongs beside `Database::exec`, which binds those marks.

I'm adding a static `Database::placeholders(qsizetype)` with the same body, so its output is unchanged. Here I delete the local copy and call the static one at both sites. Elsewhere, the counter can keep a plain count instead of a list, and the int casts go away. Taking qsizetype means any container's size() passes without a cast. For n of 0 it returns an empty string, as the old helper did; an empty IN () is invalid SQL, so callers still need to guard, and the statistics path probably deserves a look there. A test should check that 0, 1 and 3 give "", "?" and "?,?,?", and that a removeAll spanning several slices still deletes every row.